The PNG decoder's crafted-file tests are spread across several small test cases that each build a file, decode it and check the result by hand. A second loop for the wrapping chunk lengths also sits outside the main table. Each new crafted case means choosing where it goes and copying the same boilerplate. I want every crafted PNG in one table, where a row can say whether the file should decode or be refused and, when it matters, which pixels it must produce. Coverage must not drop.

Today the PngRejects test holds a table of named cases. Each case has a crafted file and the `ok` value expected from `decode`. The loop checks only that flag. Next to it, a separate loop runs `with_idat_length` over three wrapping lengths, 0xFFFFFFFF, 0xFFFFFFF4 and 0x80000000, and expects a refusal for each, with the length printed in hex. Two more tests follow. PngPalette first decodes a 1x1 image with a full 768-byte palette of 0xEE. It then decodes a 2x1 image whose 3-byte palette covers only index 0, and expects 0xFF010203 followed by opaque black. PngFilters decodes a 3x1 grey row with filter byte 9 and expects the raw values back. All of these follow the same pattern: build a file, decode it, compare `ok` and maybe the pixels.

The only thing keeping the palette and filter checks out of the table is that the table has no place for expected pixels. I'll give each row an optional `std::vector<uint32_t> pixels`, and an empty vector means the pixels are not compared. Aggregate initialisation keeps the existing rows unchanged, because the trailing member default-constructs to empty. The loop decodes once per row, checks `ok` with the row's name, and compares `d.pixels` only when the row lists some. The wrapping lengths become three ordinary rows with descriptive names, so the extra loop goes away. The test no longer only covers rejects, so I'll rename it to PngCrafted and add a one-line comment saying that each file either decodes, to the given pixels if any, or is refused.

The palette case needs the most care. Its point is that an index past a short palette must not pick up a colour left over from an earlier decode. The old test set that up with its own full-palette decode first. The table already has a "control: palette with PLTE" row with a full 3*256 palette of 7s. If I put the short-palette row directly after it, that control plays the same role: any stale entry would show as 0xFF070707 rather than black. Rows run in declaration order, so the ordering is real, and I'll say so in a comment above the row so nobody reorders it carelessly. This depends on the decoder keeping palette state between calls if it has a bug at all. That is exactly what the old preamble assumed, so nothing is lost.

A few edge cases in the new loop need thought. A row that expects a refusal and also lists pixels would compare against whatever a failed decode leaves behind. No row does that, and the convention is clear enough. The old palette and filter tests used ASSERT on `ok` before comparing pixels. Inside a loop an ASSERT would stop the remaining rows, so EXPECT on both is the better fit. On failure, the pixel message carries the row name, so the report still points at the right row. The wrapping rows lose the hex value in their output, but their names describe each length well enough.

The helpers `craft_png`, `ihdr`, `grey_rows` and `with_idat_length` stay exactly as they are. Only the test's body and name change. Other test files seem to be getting similar tidying, such as flattened tables and inlined helpers, but nothing there depends on this file.

What the table must pin down afterwards: every earlier refusal is still refused. The three wrapping lengths are refused. The short-palette image decodes to exactly 0xFF010203 and 0xFF000000 right after a full palette has been loaded. The unknown filter byte yields 0xFF0A0A0A, 0xFF141414 and 0xFF1E1E1E. The controls still decode.